Loading a WOD file writes into one flat state object that also holds the display cursor and the calibration coefficients. Nothing keeps a loader away from the parts it has no business touching. The record count is stored on its own, next to the records, so the two can disagree: the readers compute it separately from the trimmed record store, and tests set it by hand. I want loads to change only what describes the loaded file. The cursor and calibration should stay outside their reach. The record count should always follow from the records themselves, so it cannot drift.

Right now `CommitWodFile` takes the whole `SharedState`. It assigns the file name, header bytes, start time, interval, channel count, the channel ids and hex text, and the records. It also copies `file.recordCount` into `gRecordCount`, then sets `gDataLoaded` and `gLoadedKind`. The count itself is computed in two places. `ReadWodFile` divides `filled` by `recordLength`, and `ParseWodBytes` uses its own `records`. In both, `RecordStore::FixedLength` separately trims the incomplete tail. They agree today only because both sides do the same integer division. The tests make the redundancy plain: the TLM-then-WOD test appends one record and also writes `gRecordCount = 1`, and the capture test sets a count of 10 beside a 60-byte store of 6-byte records.

There are two causes. The state is flat, and the count is a stored copy of something the store already knows. I plan to group everything that describes the loaded file into one part of the state, with the cursor and the calibration in parts of their own. The commit functions will take only the loaded part. That way the compiler, not convention, stops a reader from moving `gCurrentRecord`. The count becomes an accessor on both the loaded data and `WodFile`, derived from the records. I could keep the stored field and add an assertion that it matches, but that keeps two sources of truth and still lets tests build inconsistent states. Deriving the count removes the whole class of mismatch.

Because the WOD and capture commits both replace records, kind, file name and the loaded flag, I will route them through one shared replace step on the loaded data. A WOD load must keep `gRecordSource` from an earlier capture load. The existing test pins that the source calls survive a WOD load. So the WOD commit passes the existing sources back in, with a comment that the capture views read nothing while WOD records are loaded. `kMaxChannels` belongs with the channel arrays, so the header check and the channel loop refer to it on the loaded-data type.

Some edge cases have to hold. A smaller load overwrites only the channel slots up to its own count, so slot 3 keeps 28 and "1C" after a one-channel file. A failed load must leave every field alone, the cursor included. `ExpectSameState` compares both the loaded part and the cursor. The commit must not reset the cursor: a preset `gCurrentRecord` of 5 stays at 5. Record bytes that do not fill a whole record are dropped. The table of cases maps 0, 5, 12, 17 and 18 bytes to 0, 0, 2, 2 and 3 records, and that now exercises the derived count.

Other callers need updating as well. The capture commit and its test, the WOD CSV export tests, and coefficient loading, which should take only the calibration part. Probably the views and the window code that read these fields directly also need a look. Every hand assignment of the record count in tests goes away, since the store now sets it.

In the tests I want to pin down several things. The commit fills the loaded fields and leaves the cursor untouched. The count matches the store in every trimming case, for file, byte and pipe reads. Progress reports the derived count, and the last report equals it. Earlier source calls survive a WOD load. A rejected file leaves the loaded data and the cursor exactly as they were.